The autopilot tool only records the nine short demo replays. Those demos are fine for the build, but they are too short to show whether another machine plays the game exactly the same way. We want the tool to also be able to record a single long Maniacs game. It should play through the talks and bosses and stop at the first lost life's prompt or after about ten minutes. The result is written to a replay file the caller names, so CI can play it back on other machines and catch builds that compute something differently.

Right now `main` takes one argument, the game folder. It boots the harness and records the nine demos in `kPlans`, each capped by `kMaxFrames` and checked by playing it back. Nothing in the tool produces a replay long enough to test determinism across platforms. The demos stop after `kBossFramesShown` frames of the first boss at most. A long game through the talks and bosses exercises far more of the simulation, including the math paths that could differ between machines. The other side of the job is `ostrel-replay`: it now compares the score saved in a header, read through `RecordedScore`, with the score a playback reaches, and it exits with status 3 when they differ or when the replay is cut short. So the recording has to carry a real score in its header.

I'll keep this as a separate mode of the same tool rather than a new program. It already boots the harness and has `WriteAtomically` and the `Pilot`. The command line becomes `GAME_DIR [--long-game FILE.rpy]`. I accept exactly two arguments, or exactly four with `--long-game` in second place, and print a usage error for anything else. The output path is made absolute before `harness::Boot`, for the same reason the game folder is: the harness works in a folder of its own. After a successful boot the long mode returns early, so the demo loop is untouched.

Recording means stepping a `harness::Game` on `kManiacs` with the pilot's inputs. Play stops when any of three things happens: `kLongGameFrames` (36000) is reached, the game ends, or `world.session.gameMode` reaches `kModePause` or beyond. The last one is how I catch the prompt after a lost life. Inside the game's scope I take the recording and the 12 score digits from `world.score.score.digits`, before the game object goes away. The file is built with `BuildReplayFile`, using a fixed name of "AUTOPLAY", which fills the 8 bytes exactly. I write it atomically and print the path, the number of recorded bytes as the frame count, and the score. A write failure returns 1.

One edge case is a game that stops at the frame cap without reaching its end. `ostrel-replay` treats a missing end marker below its own frame limit as "cut short", so CI needs to play the file back with a large enough `--max-frames`, or rely on the end marker that `BuildReplayFile` adds. This is probably worth confirming. For tests, the header score should round-trip through `BuildReplayFile` and `RecordedScore`, and a damaged digit or a truncated header should give an empty string. Separately, the argument check should reject three arguments or a misplaced flag.